The headers that used to live under the single "app" tree are now split into "frame" (dialogs, platform, texts) and "program" (commands). This test of the display commands, run on the started program as the menu runs them, still includes the old "app/..." paths, so it no longer builds. It needs to point at the new locations and follow the project's include order and formatting again.

The test includes dialog_fields.h, display_dialogs.h and graphic_lists.h from the "app" tree, and those headers now live elsewhere. dialog_fields.h belongs under "frame/dialogs/". The two command headers belong under "program/commands/". The sibling tests for area dialogs, search, logging and display dialogs are being moved the same way, so I follow the same mapping. A name-only fix would leave the includes out of order. The project keeps includes sorted in one block, so I merge the old blank-separated group and put the frame, program, "started_program.h" and "trains/train_system.h" lines in alphabetical order. I don't add any forwarding headers under "app". Those would hide the split rather than finish it.

With the file open anyway, I also reflow the `cases` array of list commands 480–483 and the `answerDialog` call, the line that breaks the line-length rule. Neither change alters behaviour. The test still needs to show that each list command stores "a.uzg", "a.nfz", "a.uz1" or "a.uzg" at index 1 of its list and returns true. No new assertion is needed. The check is that the file compiles against the new paths and the existing expectations still pass.